When a playlist runs one item after another and an item cannot be played (a missing, empty or non-media file), playback stops. The player drops back to a ready state and never advances. A truncated file may also stop the run. A broken item should end the same way a finished one does, still without an error dialog, so that unattended playback keeps moving through the rest of the list instead of stalling on one bad file.

Today, when MainPlay is given a file it cannot open, the player sets the status to "Cannot play…", shows no dialog, and settles in psReady. With oneAfterAnother on, the test pins exactly that: it waits for psReady on each bad file. For a truncated file it accepts either psReady or psMediaEnded and asserts playNexts is at most 1, because only an item that really played to its end triggers the advance. So a failed open is treated as "idle", not "ended", and the sequence halts there. That is the need: a failure should count as an end.

I want a load failure to put the player into psMediaEnded and go through the same end-of-media path that issues the "play next" request. That path probably lives in the player and main window code and still needs a look. I prefer this to adding a separate "failed, skip" signal, because the existing end handling already knows whether to advance, so reusing it keeps the advance rule in one place. The status text, the absent dialog and a position of 0 should stay as they are.

The test then waits for playNexts to grow by exactly one per bad file, then checks psMediaEnded, the "Cannot play" prefix, no dialog, and position 0. The truncated case must also advance exactly once and end in psMediaEnded, whether it failed or played partially, so the "at most one" bound goes away. A good file must still play afterwards, which shows the failure left no stuck state behind.